Opening the request list over a large file reads every key of the set before the first record is shown, and Last has to wait for all of them too. Start-up and jumping to the ends are therefore slower than they need to be. The list should fetch its keys a piece at a time, from the front and from the back, so that the first record and the last record come up quickly. The records must still come in exactly the order a single full read gives, whatever the user does: paging both ways, deleting, adding, editing dates, or finding a record not yet read.

Right now `openKeyset` builds `keySql` and fills `keys` in one go with `backend->keys(keySql)`. Everything else relies on that full vector being present. `exists` answers `index < keys.size()`, `MoveLast` goes to `count() - 1`, `valueAt` reads `keys[pos]`, and `Seek` does a `std::find` over `keys`. A keyset `FindFirst` asks the database for every hit and then searches the vector for it. That is simple and correct, but the cost of opening grows with the size of the table, and the timing harness wants the first record shown quickly and Last/First within a couple of milliseconds.

I want to read keys in pieces. The first piece comes from the front. `MoveLast` reads a piece from the back rather than everything in between. The two pieces grow toward each other until they meet. A piece should be read by seeking on the sort columns plus the table key, not by offset, because deletes and adds would shift offsets under me. That makes the order total, so the backend's `keysetOrder` needs the table so it can break ties on the key. The test's model settles ties by number, largest first, and puts undated requests last, so the seek condition has to handle NULL dates correctly.

Reading forward lazily on its own would be easier, but Last would still read everything, which is exactly the cost I'm trying to remove. Positions near the back are not known until the pieces meet, so `exists` probably has to take the index by reference and return where the record actually ended up. That changes `MoveFirst`, `MoveNext`, `MovePrevious` and `load` to pass a variable, and `MoveNext` past the end has to land on an end position rather than `count()`. `Seek` and `FindFirst` need a way to locate a key that may not have been read yet. For a partial set, `FindFirst` should query for the first matching row in set order, limited to a few rows. It then locates that key, reading toward it if needed.

The edge cases carry most of the risk. An added record belongs at the end of the set even if its date says otherwise. A record whose date I edit stays where the set holds it, even if the new date falls inside a range not yet read. So when that range is read later, the record must not show up a second time. I need a set of keys that were moved here, which queries skip and `FindFirst` checks separately. Deleting at either end, or right where the two pieces meet, must keep `MoveNext` on the same position after a delete. Every 101st request in the test has no date, so NULLs end up at the boundary between pieces.

The test drives a recordset over 3000 requests spread across 400 dates with a small script of steps. The steps are first, last, next/previous K times, delete, add dated 1990, edit the date to 2000-07-19, and find by ID. Alongside, it keeps a plain vector model that is sorted the way one full read would be. After every step but a delete it checks that the current ID matches the model. At the end it walks the whole set both ways, compares each walk to the model, and checks `RecordCount`. The rows cover each end alone, meeting in the middle, deletes at both ends, adds before the pieces meet, an edit that would move the record, and finding records that have not been read yet.

Beyond these, I still need to look at `RecordCount`, `Requery`, bookmarks and `AbsolutePosition`. Anything else that indexes `keys` directly will have to go through the new accessors.